When the same report is opened twice from the menu, the second window lands at exactly the same spot as the first, in the centre of the MDI area. It hides the first completely, so the user cannot tell that two are open. Each new copy should sit visibly offset from any window already there. In these report windows, pressing Enter in a field should also move focus to the next field, as Tab does. Users fill in forms that way, and the other screens probably already work like this.

Today `openIn` adjusts the sub-window's size and moves it to the centre of the area's viewport, clamped at zero. A second instance of the same report has the same size, so it gets exactly the same position and covers the first. I still want the centred spot as the start. I just need to nudge away from it when another sub-window already stands on that exact point. Cascading the whole area or tiling would rearrange windows the user placed, so I only move the new one.

The offset is one title-bar height, taken from the style's `PM_TitleBarHeight` for this sub-window. That leaves the earlier window's title visible above and to the left. I check the `subWindowList` for any other window whose `pos()` equals the candidate point, leaving `sub` itself out because it is already added to the area. While a window is taken, I step down and right. I cap this at 10 steps so a pile of copies cannot push windows far off the area. Past that, overlap is acceptable. I compare exact positions only, so a window the user dragged near the spot does not count. That is fine, since only exact covering hides a window completely.

For Enter I call `EnterAsTab::install(this)` in the constructor, after the buttons are connected. It probably needs a check that Enter on a button still presses it. Tests should open the same report twice and check that the two positions differ. They should also check that Enter from each report's first focusable control lands on the same widget Tab does, that this widget stays inside the report, and that no message box appears.